Today a DJ can only find songs by browsing folders into the playlist. There is no way to search the whole music collection. We want Ctrl+F to open a search over every song under the music folders, shown in the playlist's place, so tracks can be found and added quickly during a set.

In main, the session is built with the players, mixers, folders and messages. It then has analysis and MIDI controllers attached, and the RtMidiPorts object is declared earlier so that it outlives the session. I want a SongCollection to follow the same pattern. It takes the collection path and the song data folder, and I declare it before the session so it is destroyed after it. The reason is that a play can be counted as the session ends, and that count has to land in a collection that still exists. I attach it after AttachAnalysis, with the music folder as the default scan root until the DJ names other folders. Session::AttachCollection wires analysis in whichever order the two are attached, so the call order does not matter.

Other parts have to change as well. Session needs the attach call, the Collection() accessor and the searchRequested forwarding. frmMain builds its search panel only when a collection exists, which means the attach must happen before the main window is built. That ordering still needs checking further down main. A test should confirm that a play counted at shutdown is persisted.